Card frames (a rounded, antialiased rectangle with a faint fill and a one-pixel border) are drawn by copies of the same painter code in more than one widget file. Keeping those copies in line is tedious. Entry cards here should be drawn by a single routine that the other card widgets also use, and they should look the same as before.

Right now paintEntryFrame saves the painter and turns on antialiasing. It sets a one-pixel pen at faded(text, 0.08) and a brush at faded(text, 0.04), then draws a rounded rect over card->rect() inset by half a pixel on each side, and restores the painter. The card widget in build_abstract_word does the same thing with its own alphas and a kEdge inset. Only the rectangle, the fill, the border and the radius change between the two. So I'm moving this into card_frame::paint(painter, rect, fill, border, radius) in lib/core/widgets, and each caller passes just those values.

The shared routine has to take over the save and restore, the antialiasing, and the half-pixel inset that used to live in each caller. Otherwise strokes shift or blur. The abstract-word caller now applies its kEdge adjustment itself, and the helper adds the 0.5 on top. That keeps its geometry identical. Any other copies of this pattern still need a look. A render test should compare a painted entry card against the old output pixel for pixel, checking that the fill alpha is 0.04, the border alpha is 0.08, and the radius is unchanged.